Closing the dialog with Escape or the close box commits whatever is typed in the focused field, and a half-typed refused number pops up a message as the window goes away. Only the Close button should commit. Separately, when a refused number takes the focus back, its selection and cursor get lost.

Today eventFilter calls leaveControl on every non-popup FocusOut unless exchanging_ is set. When the dialog is rejected and hidden, the focused line edit loses focus, so leaveControl runs and commits the typed text or refuses a bad number. The deactivation can also arrive after the window is already hidden. I'll add an ending_ flag, set in an override of done() before calling QDialog::done, so Escape, the close box and Close are all covered. The Close button probably still commits through its own path. ending_ is cleared in showEvent rather than after done returns, because a late FocusOut must still be ignored, and a reopened dialog must behave normally again.

There is a second problem with ordering. The filter runs before QLineEdit's own focusOutEvent. That handler drops the selection and cursor, which undoes what a refused number sets up when it grabs the focus back. So I'll pass the event to watched->event first, then call leaveControl, and return true so it isn't delivered twice. The test should cover text and number fields, including a refused "7x", closed through Escape, the close box and Close. It should check that the saved settings match and that no message box appears, and it should process events after hiding.